The user-format editor page in the main window does not work yet. User formats are kept only as an opaque byte blob that nothing can edit, and the decoding copies that blob into its own separate store before each capture or channel decode. The editor's lists should show every stored format with its check mark, and the page should start empty until something is selected. Decoding should read the same formats the user edits. The formats should still be saved back to the userdef file on close.

Today the window holds FUserDefs as raw Bytes, loaded by ReadStoreFile and written back through WriteStoreFile next to history and lib. The capture road keeps a private TUserDefStore and calls Assign on it from ApplyCapture and DecodeChannel. Its UserDefNames reads them from the cmbUserDefDecode combo. So there is no single parsed model that an editor page could change, and the decoding sees a copy. I'll make FUserDefs a TUserDefStore that loads itself from kUserDefFileName. On close, I save its Contents() through the same store loop, so the file round-trip stays byte-for-byte. The road's dispatch then points at window.FUserDefs, and the names come from the store's formats.

Order in the constructor matters. The editor has to be bound and its lists sized to the store after LoadStores and before ApplySettings, because the settings may choose a format in those lists. After the settings, I call lbUserDefDecodeClick so that with nothing selected the editor is empty. The loadingUserDef_ flag probably keeps field change handlers from writing back while a record fills the editor. The existing store tests need to read FUserDefs.Contents() for emptiness and size. They should also still check that a missing file comes back as an empty file and a present one is written back unchanged.